When a site file is damaged or not a site file, saving moves it aside before the new file is written. If the save fails or is cut off partway, nothing stands at the site file's name, so the next start shows defaults. The legacy import works around this with its own rename-back step. Saving should leave a file at the name at every moment, and the next load should still find the settings.

Today save_site_file moves a damaged or foreign file aside with file_move_aside and only then writes and renames the new one. The legacy import in import_legacy_site_file moves the database aside under ".older" itself, calls save_site_file and renames the database back if nothing is at the target. That rename-back still leaves a gap: a cut-off save leaves no file at the name. I want the old file kept aside while it stays at its name, through a second hard link when it is already private, or else through a private copy so the name keeps its mode. Anything that is not a regular file is still moved aside. save_site_file and save_whole_file take the suffix, defaulting to ".bad", so the import can pass ".older" and drop its own moving and rename-back. A failed import save then leaves the database at its name, to be imported again.

A save cut off after the original was removed but before its last rename can still leave the name empty with a finished ".new" beside it. So when load_site finds nothing at the name, it takes that file only if it is a regular file, opens as a site file, is not damaged and loads every record without read_failed or unread, and never through a link leaving the data folder. The load messages then need rebuilding from what the scan found. Tests should use the new link and truncate faults to check that a failed link falls back to a copy, that a failed copy is removed, that a cut-off save's new file is taken but a damaged one is not, and that a failed import leaves the database in place.